Worker threads inherit the nice value of whichever thread starts them. When a background task posts to a Utility, Default or UserInitiated queue, that pool's new worker runs at nice 10 for good. A background caller doing a sync onto a Default queue also runs the task in place at nice 10. Workers should run at their own pool's priority, and a sync should not leave a queue held by a lower-priority thread.

Today `workerMain` calls `setpriority` only when the pool's nice is not 0. A worker spawned from a nice-10 background worker therefore stays at 10, and an unprivileged thread cannot lower its nice again. The pool implementation will cache each thread's nice and start a worker directly only if the poster's nice is not above the pool's. Otherwise it hands the start to a thread kept at the right priority. A new worker then only ever needs to lower its nice. Note that a process already above nice 10 keeps its own value.

The sync fast path needs the same comparison, so this header will declare `threadRunsAtPriorityOf(QoS)`: true when the caller's nice is not above that QoS's workers. The sync code probably needs to call it before running a task in place. The header comment should state the priority rule. Tests should check each pool's worker nice when started from a background worker, and check in-place versus handed-off syncs.